A job whose first bytes are the universal exit is detected as PJL only by the job-language check. The shared language sniffer does not treat it as PJL, so other callers can report something else for the same bytes. Every detection path should report PJL for such a job.

Today JobLanguage::Of compares the start of firstBytes with kUniversalExit and returns PrinterLanguage::Pjl before it reaches LanguageSniffer::Sniff. Its comment says the sniffer only sees what follows a UEL, because inspection splits parts there. Any other caller that hands the sniffer bytes still carrying the UEL gets no PJL answer. I will add kUniversalExit to the sniffer's Openings table, mapped to CommandLanguage::Pjl and placed first; the table grows from 7 to 8. Then I can drop the early return and the universal_exit include here. One place knows the rule, and no other caller has to repeat it.

The early return compared the first kUniversalExit.size() bytes of firstBytes. The sniffer now sees only the first WindowSize bytes, so I need to confirm WindowSize is at least the UEL length. I also need to see how Sniff treats a partial UEL when the input is short and not complete. Of still has to map CommandLanguage::Pjl to PrinterLanguage::Pjl, probably through kAskable, and that needs a look. Tests should cover Sniff and Of on input that starts with the UEL, and on input truncated inside it.